When a termination signal such as SIGTERM reaches the program during startup, while the splash is still up, the session should still end properly. The program should stop once startup finishes, cleaned up as on a normal session end, and not go on to show the main window and run.

Today RunApplication creates TfrmMain, hooks its destroyed signal to QCoreApplication::quit, calls SetSessionWindow(main), then shows the window and enters app.exec(). The comment I mean to put on the SetSessionWindow call says that a signal which came during startup ends the session right there. That closing runs before the window has ever been shown, and a window that was never shown is not freed by closing it. So nothing destroys it, quit is never triggered, and the code goes on to show the window and run the event loop. The program keeps running after it was told to stop.

My fix is to keep a QPointer to the window across SetSessionWindow. If it is still alive and Ending() reports that the session is over, I flush pending DeferredDelete events, delete the window myself, and return 0 without calling exec. The QPointer covers the case where the window was already freed during the call. I would rather do this than show the window just so it can be torn down. For the test, session_child gets an "early" mode that reports ready while the splash is up. The test sends SIGTERM, then checks that no client is stored, EXER in ZELM.INI is still "2005", and PDOXUSRS.NET is gone.